When a bulk edit types over a pledge's Paid field, Yes currently writes over Paid even if another computer's gift raised it after the change was planned. That gift is silently lost. The edit should refuse, as it does for other fields changed meanwhile, because it was asked about the old value. Fields the program counts from other rows should still not be compared.

Today PlanBulkEdit takes the matching rows into plan.asked with Follow::RowsOnly. When AskedRows reads those rows, it skips every field for which db::IsKeptField holds. A kept field like Pledges.Paid is therefore never compared, even when it is the very field the bulk change overwrites. So a gift recorded elsewhere between planning and Yes goes unnoticed, and our value clobbers it. I want the bulk field compared the way a window's save compares it. Kept fields that are derived from other rows stay excluded, since their store sets them and the user isn't typing over them.

Rather than loosening IsKeptField globally, I'll give RowSource a list of fields that are compared anyway. PlanBulkEdit will add request.field to it unless db::IsDerivedField says it's counted. ReadRows then only skips a kept field when that list doesn't contain it, matched case-insensitively. That needs the KeptFields header here. Tests should pin two cases. With Paid left alone, the change goes through on its rows. With Paid raised on one pledge meanwhile, the whole change is refused.